The hive store's lock-taking logic is private to the file that saves hives. It tells a live holder apart from a lock that can never be taken: the lock's name is a folder, a left-behind lock cannot be removed, or a new file cannot be created or written. That logic and its bounded wait cannot be used from other code that needs to lock the same files. Other code cannot test it on its own either. The wanted outcome is the same locking behaviour and the same error reporting for saves, with the logic available as a shared piece that other code can call and tests can reach directly.

Right now mutateHive builds a QLockFile on the hive path plus ".lock" and calls a file-local acquire. That function sets the stale-lock age from kStaleLockAge and loops on a zero-timeout tryLock until a QDeadlineTimer set to kLockWait runs out. Between tries it sleeps with a pause that starts at 1 ms, doubles, and caps at 20 ms. On LockFailedError it lstats the lock path and returns is_a_directory if the path is not a regular file. If the lock is older than twice the stale age and unlink fails with anything other than ENOENT, it returns that errno. On any other error it makes the file itself with O_EXCL, writes a 64-byte probe to see whether the disk takes it, then closes and removes the file. When time runs out it returns resource_unavailable_try_again, which reportLockProblem turns into the "locked by another process" message.

None of that is specific to this file. It only touches a QLockFile, a path, and the shared constants. Because it is a static helper sitting between the path parsing and the report function, no other caller can reuse it and no test can reach it without going through a full hive mutation. I want it in its own platform unit next to the existing hivestore_text header, declared as acquireLock with the same signature, (QLockFile&, const QString&) returning std::error_code.

I could give it a broader interface instead, such as taking a path and returning a held lock object. But mutateHive already owns the QLockFile on its stack, and reportLockProblem already reads the returned error_code, so keeping the signature the same means the call site changes by one name and nothing else. The body moves over unchanged. With it go the ageMs helper and the includes only it used, QDeadlineTimer and QThread, so they leave this file. The new unit needs its own includes for stat, open, write and unlink, plus access to nativePath, lastError, kStaleLockAge and kLockWait. Those helpers and constants probably live in this file or a shared header today, so I still need to check where they are declared and whether the new unit can see them without pulling in hive logic.

The edge cases stay the same. A directory at the lock path fails at once. A stale lock that cannot be unlinked fails at once with its errno. A full disk shows up through the probe write. A merely busy lock is waited out until kLockWait runs out, and only that case waits.

Tests can now call acquireLock directly. Each should pin down one outcome: success on a free path, is_a_directory when a folder takes the lock's name, resource_unavailable_try_again when another QLockFile holds the lock past the wait, and a real errno when the containing folder refuses new files. A save through mutateHive should still report AccessDenied in each of those cases.